Computing the unattenuated photoionization rates for all terms of one ion is slower than it needs to be. Each term's cross-section table is integrated against the spectrum from scratch: the frequency grid, its logarithms, the wavelengths and the irradiance interpolated there are rebuilt every time. Yet the terms of one ion are often tabulated on the same energy mesh, so most of that work repeats. The per-ion rate computation should avoid the repeated work when consecutive tables share abscissae. The rates must stay exactly the same, bit for bit, as computing each term on its own.

Today `spectrum::I` does everything per table. It takes the prepared spectrum and clips the table's range to it, using `row(0).minCoeff()` and `maxCoeff()`. It lays `N` equally spaced frequencies with step `h`, forms `l = c / nu` and clamps those wavelengths into the spectrum. It then takes `log10` of the wavelengths and frequencies and reads the irradiance with `p.F.within_split_grid`. It builds a `tables::log_log_exp` from the table right after laying the frequencies, and only after the irradiance does it read the cross section into the same `Y`. `I_K` simply calls `I` once per term. Only the cross-section values change between terms on one mesh. Everything up to the irradiance depends solely on the abscissae, and so does the table's own ordering and the logarithms of its nodes.

I want to split `I` so that the abscissa-dependent part lives in a small `grid` object held by the caller. It would carry the table it was laid for, the overlap flag, `h`, `nu`, `l`, `X_nu`, the irradiance factors `a_F` and `Y_F`, and the previous `log_log_exp`. A new table reuses the grid when it has the same column count and its row 0 equals the stored one element by element. Otherwise a private `lay` builds it afresh. The one-argument `I` keeps its behaviour by passing a fresh grid. `I_K` threads one grid through the loop.

I keep the state with the caller rather than caching it inside `spectrum`, because `I` is const and a spectrum may be shared. I compare actual abscissa values, not object identity, because distinct tables carry equal meshes. I only compare against the last grid laid. That covers the common run of terms on one mesh without a lookup structure.

For the cross section I use the new `basic_log_log` constructor that borrows order and node logarithms from a table with the same abscissae. It can't be built in place while it reads the optional's current value, so I move the old table into a local first and then emplace. The range ends come from `x_min()` and `x_max()`, which give what `minCoeff` and `maxCoeff` gave, NaN included, without scanning the row again. The distribution code can use `x_max()` the same way.

There are a few edge cases:
- The cached `Y_F` must be copied into the working `Y`, since the cross-section read adds its exponents there.
- A NaN abscissa makes the equality test fail, so such a table always gets a fresh grid, which is the conservative outcome.
- A non-overlapping table still gets its `log_log_exp` stored before returning zero. The next table with that mesh then reuses it.
- An empty table or empty spectrum returns before touching the grid, so the previous grid survives.
- The grid keeps a pointer to the table it was laid for. That table must outlive its reuse, which holds in `I_K` because the vector owns the tables. Other callers of the two-argument form need a look for the same guarantee.

A test should check that `I_K` equals per-term `I` bit for bit over these cases:
- tables sharing a mesh with different values;
- tables differing in a single abscissa;
- a mesh tabulated in descending order;
- a NaN abscissa;
- a table outside the spectrum;
- an empty table in the middle of the list.

It should also pin that a table with all-zero values reused on a shared mesh still gives zero. Finally, it should confirm the distribution rates are unchanged.